The check that a calculator name differs from the given file name only in case lives on the transfer-questions class. The session file reaches it through a wrapper of its own. That rule is a matter of name planning, not of asking questions, so it should have one home that both callers share.

Today TransferQuestions declares a public static onlyCaseChanged. It is true when the two names differ but compare equal under Qt::CaseInsensitive. isNameCollisionCaseOnly calls it, and the session's anonymous namespace wraps it in a free function of the same name. The session is being reworked: its job plumbing moves into job classes, and the class-send helpers in that anonymous namespace go away. That leaves the rule hanging off the questions class for no clear reason. TransferPlan is where calculator names are derived, so the rule fits there. I'll drop the declaration and its header comment from TransferQuestions, remove the definition, and have isNameCollisionCaseOnly call TransferPlan::onlyCaseChanged.

This assumes TransferPlan gains that static with the same body, and its visibility must let TransferQuestions call it. That still needs a look, as do any other callers of TransferQuestions::onlyCaseChanged across the project. Tests should cover these cases: identical names give false, names differing only in case give true, and names differing in letters give false.